The movie player is silent. A movie that has event sounds on its frames, a stream soundtrack on its main timeline, or sounds inside its sprites plays with no audio at all. Pictures also follow only the tick clock, so a long soundtrack drifts away from the animation. The player should sound the movie as it plays. A frame's sounds should start when the frame is entered. The main timeline's stream should play while the movie plays on and fall quiet when it stops or jumps. The frames shown should keep pace with the stream. Sounds that scripts load should be found next to the movie's file.

Right now MoviePlayer only drives pictures and scripts. load() and loadData() build a Movie and hand it to setMovie(), which creates the ClipStage and ScriptRuntime and starts the scripts. tick() runs one script tick when scripts exist. gotoFrame() resets the stage to a clamped frame. setPlaying() just flips root().playing. Nothing holds a mixer, nothing notices that a frame was entered, and nothing sets the pace of frames from an audio clock. The trace harness still loads movies with Movie::fromFile and calls setMovie directly, so the player never learns the file's folder either.

My plan is to give the player a MovieSound, owned as sound_ and rebuilt in setMovie() at soundRate_. It is built before the stage so the first tick, which runs inside start(), already has it. It also gets the movie's folder, which load() records from QFileInfo(path).absolutePath() and loadData() clears. One helper, followSound(), reports the current main frame, the play state, and each timeline sprite's instance handle, character id and frame. I only gather the sprite list when spritesHaveSound() says any sprite carries sounds. MovieSound decides what counts as "played on into the next frame" compared with a jump. So setMovie(), gotoFrame() and every frame step call followSound(), and setPlaying(false) silences the stream at once.

I could keep tick() as a single step and let the audio follow the pictures. But the stream should lead, so that the picture does not fall out of step with the soundtrack. So while the movie is playing and has more than one frame, tick() asks the mixer's frameDue() for the current frame and steps by the difference. That difference is clamped between 0 and 8: a lagging sound holds the frame, and a big gap cannot run a burst of script ticks. Otherwise the tick takes exactly one step, so stopped movies and single-frame movies still tick their sprites as before. Before stepping, scripts_->soundsFinished() gets the chance to report finished sounds. mixSound() forwards to the mixer for the output device.

Beyond this, the trace harness should switch to player.load() and pull the mix after every tick, so the clock advances and peak levels can be recorded. The header needs the rate setter, the accessor and the comment about who leads. A test should check that a stream movie advances frames in step with the samples pulled. It should also check that a frame's event sound starts once, not again on a repeated frame, that stop and gotoFrame silence or restart the stream, and that a movie loaded from data finds no folder.